The server-side request handler rejects out-of-range reads and writes by working out how far the requested address sits from the start of the register or coil block and checking it against the block size. That arithmetic is done in `long`, which is only 32 bits on some targets, such as Windows or 32-bit builds. With large start offsets or block sizes the result can wrap, and the range check can behave differently from one platform to the next. I want these bounds checks to give the same, correct answer on every supported platform, for all read, write-single and write-multiple function codes.

Today every handler follows the same pattern. `reply_read_bits`, `reply_read_registers`, and the function 5, 6 and multiple-write branches of `mb_reply` each compute `index` as the request `address` minus the block's `start`. They reject the request with `MB_EXC_ILLEGAL_DATA_ADDRESS` when `index` is negative, or when `index + n` exceeds the count (for single writes, when `index` reaches the count). Otherwise they use `index + i` as a table subscript. All of this happens in `long`, with casts of `address`, `start` and `count` to `long` before the subtraction and comparison.

The trouble is that `long`'s width depends on the data model. On LP64 it is 64 bits, and subtracting two 32-bit-range values always fits. On LLP64 or any 32-bit target it is only 32 bits. If `start` or `count` are unsigned 32-bit fields (probably, though I should confirm their declared types), a value above the signed 32-bit maximum becomes negative when cast to `long`. The subtraction can also overflow, which is undefined. The result is that the same request can be accepted on one platform and rejected on another, or a wrapped value can slip past the check and reach `table[k]`.

I could reorder the comparisons so everything is done in unsigned arithmetic, for example checking `address < start` first and then `address - start > count - n`. That would avoid a wider type, but it means rewriting the condition in five places, each with its own slightly different form. The single-write cases also fold in the null-`map` sentinel of -1, which fits a signed type naturally. Switching the working type to `int64_t` keeps every condition exactly as it reads now: `index < 0`, `index + n > count`, `index >= count`. It only guarantees enough width for any difference of two 32-bit quantities plus `n`. It is the smallest change that makes the checks behave the same on every data model.

Edge cases. `index + n` must not overflow, and with `n` being an `int` and `index` 64-bit it can't. The loop variable `k` in both read helpers has to be `int64_t` too, so the subscript and the `start + k` passed to `clearAfterRead` stay consistent; that call still narrows to `int`, as it does now. In cases 5 and 6 the ternary mixing `(int64_t)...` with the literal `-1` should produce an `int64_t`, so a null `map` still yields -1 and is rejected as before. The `MB_TRACE` messages print `address` or `address + n`, not `index`, so their format strings are unaffected.

Besides converting all five sites together, I need `<cstdint>` (or `<stdint.h>`) to be available in this file, which still needs a look. I should also check whether other files in the project do similar `long` offset arithmetic against the same map fields, because they would share the problem.

A test should pin down boundary behaviour for each function code. Reading exactly up to `start + count` should succeed, and one past it should raise the illegal-address exception. An address one below `start` should be rejected. For writes 5 and 6, an index equal to `count` should be rejected. A null map should give the exception. Ideally one case would use a `start` or `count` large enough to exceed the signed 32-bit range, if the field types allow it, to confirm the result no longer wraps. Running that test under a 32-bit or Windows build would show the checks now agree across platforms.